Two failures of the command-line tool are reported wrongly today. When a device is given with --port and cannot be opened, the error names "COM1" instead of the device the user typed, and it says nothing about what to do next. When a coupler command goes to a TCP port that no client is connected to, the sentence is lost without a word. Both should be told plainly. The open error should name the device as given and advise plugging the adapter in or choosing another with --port. An undelivered coupler sentence should exit with status 1 and say it was not delivered.

The program test runs the real tool on a pseudo-terminal and compares status, stderr, stdout and what reaches the line. Its row for "simulate --ticks 1 --port /nonexistent/ttyUSB9" currently expects "Can't open COM1:" followed by the device's "no such device". The cause is in the session: CliMessages is built from the error stream alone, before the settings exist, so it can only name the configured COM port. It cannot know that the user gave a device on the command line. There is no coupler row for an unreachable network port, because that case ends with Done.

The fix on the other side moves messages after fileSettings and settings in Session. It hands messages the port name, the given device and the settings file name, so the open error can name "/nonexistent/ttyUSB9" and point at --port rather than at the settings file. For delivery, finish gains a mustDeliver flag that only coupler sets. If the run would otherwise end Done and the line status counts dropped records, it prints who was not reached and returns PortFailed. I prefer this to failing every subcommand on drops: a simulate or flow run legitimately streams with nobody listening, but a one-shot coupler command exists only to be received. The message uses the device followed by a colon when one was given, otherwise the settings' port name.

In this test I update the open-failure row to the full expected text, ending in ". Plug the adapter in, or give another with --port." and a newline. I add a row running "coupler --quiet offset 5 --port tcp:127.0.0.1:N" that expects status 1 and exactly "tarrow-cli: tcp:127.0.0.1:N: the sentence was not delivered; no client was connected, or the line did not take it". Using --quiet also pins down that quiet does not suppress the failure. Nothing should reach stdout or the line.

For the port I want one the system picks rather than a hard-coded number. So I bind a loopback TCP socket to port 0, read the port with getsockname, close it and use that number. That needs the arpa/inet.h, netinet/in.h and sys/socket.h includes. Another process could take the port in between, but that is unlikely enough for a test. The port string is computed once near the other fixtures so the row and its message agree.

One edge still needs a look. Some other coupler rows in this table end with status 0 on the PTY, and they must keep passing. That holds only if a PTY with the test reading it never counts a record as dropped. Refused commands keep their status 2, since the check applies only when status is Done.